Hover in the language server only knows PureBasic's built-in functions. Pointing at a built-in constant such as #PB_Any, or at a built-in structure type such as MeshFace in a Define, shows nothing. The server should describe these too. A constant should show its name, the fact that it is built in and its library if it has one. A structure should show how it would be declared and which library it comes from. Constants also need to appear in completion after "#".

Today the server's built-in help covers functions only. The header describes the texts for completion, signature help and hover, and BuiltinHoverText takes a BuiltinFunction. A word under the cursor that names a built-in constant or structure gets a null hover. I'll add two text builders beside the function ones, BuiltinConstantText and BuiltinStructureText, so every hover string comes from one place. The constant text is "#Name\nBuilt-in constant", with " (Lib library)" only when the constant has a library. The structure text prints "Structure Name", one indented line per field, then "EndStructure" and its library line, so it reads the way a declaration would. The hover handler and "#" completion have to call these, and that code still needs a look. One thing matters: the hover range for a constant has to start at the "#", not at the letters after it.

The reference reader also affects the constant's library. Right now a "#PB_" constant that no library lists with a meaning goes to the first library that names it, which is arbitrary. Instead, I'll give it to the library its name starts with, as in "#PB_Window_..." going to Window, and leave it with no library otherwise. #PB_Any serves every library, so its hover must end plainly. The test should pin #PB_Any's exact text and its range start at 23, which is the "#". It should also pin the full MeshFace text with its Index.l field and the Mesh library.